The Date Range dialog shows only English. Its window title, the "Select Date Range" label, the range choices (All, Current Month, Last Year, Custom and the rest), the Custom History box, the From and To check boxes and the Ok, Cancel and Help buttons are all fixed strings in the dialog's code. Anyone running the program in another language gets an English dialog among translated windows. These captions should come from the program's shared text resources, so they follow the active language each time the dialog opens, while the keyboard accelerators and the order and meaning of the choices stay as they are.

Today TGetDateRangeForm takes every caption from a literal. The range choices come from kTypes, a constexpr array of TypeCaption that pairs each RangeType with a const char* such as "&All" or "La&st Month". The constructor turns each caption into a QRadioButton with QLatin1String and registers it in m_types under int(entry.type). The group box, the check boxes, the title, the label and the three dialog buttons are built from QStringLiteral. None of this can be translated, because nothing goes through the text layer the rest of the GUI uses.

The fix is to take each caption from the shared resources. Where a text already exists in StringRes, I reuse it: FilterAllCaption for All, ToColumn for the To check box, and OkButtonCaption, CancelCaption and HelpCaption for the buttons. The captions that belong only to this dialog go into WindowTexts in gui/framework/GuiTexts.h, which I include here. That means the header and the translation catalogs need new entries: CurrentMonth, CurrentYear, ThisMonthLastYear, LastYear, LastMonth, LastMonthLastYear, LastYearThisDate, CustomRange, CustomHistory, From, DateRangeTitle and SelectDateRange. The other windows being moved to WindowTexts at the same time follow the same pattern.

The choice table needs more thought than the single widgets. If kTypes stayed a table filled in once, it would hold whatever language was active at that moment. Elsewhere, the colour page keeps a constexpr table by storing GuiText in its entries. Here the table mixes a StringRes entry with WindowTexts entries, and those are probably not all the same type. So I turn the table into a function, typeCaptions(), that returns a std::vector<TypeCaption> with a QString caption. The constructor calls it each time it runs, so the radio buttons get captions in the language current when the form opens. A vector built on each open costs nothing that matters for nine entries. A comment on the function says why it is not a static table, so that nobody folds it back into one.

The edge cases are mostly about accelerators and wording. The old literals carry mnemonics such as "Current &Month", "&This Month Last Year" and "C&ustom", which are distinct within the dialog apart from "Last M&onth Last Year" and "&Ok", which share O. "Last Year This Date" has none. The new resource texts need the same markers, or keyboard users lose their shortcuts. I need to check that FilterAllCaption still reads "&All" with its ampersand, and that ToColumn, which is named for a column heading, is suitable as a check box caption next to From. Translators also have to keep the accelerators unique among the nine radio buttons, the two check boxes and the three buttons.

What must stay fixed is behaviour. The button ids come from int(entry.type) as before, and the order of entries in typeCaptions() matches the old kTypes, so the code that reads the checked id and sets the date fields is unaffected. The object name "TGetDateRangeForm" is unchanged, and the accept, reject and help connections are unchanged. Only the visible text moves.

A test should construct the dialog and check that m_types holds nine buttons whose ids cover every RangeType in the expected order. In the default language, each caption should equal the matching resource text, including its ampersand. If the test setup can switch the active language, it should open the dialog again after switching and confirm the captions change, which shows the table is not frozen at first use. It is also worth checking the title and the Ok, Cancel and Help captions against their StringRes and WindowTexts sources.